A profile whose files hold a value no game ever writes is still loaded today, with the value clamped to the nearest end of its range. An upgrade level of 9 becomes the top level, for example. That hands out progress never earned, and the values after the bad one are probably read from the wrong bytes.

What I want instead:
- A value out of range in "player.dat" or "save.dat" marks the record as damaged. It and everything after it keep their defaults.
- The damaged files are kept aside before they are saved over.
- The player is told once.
- Older-layout saves of a profile that was not played must still load correctly in later runs.

Today the save reader bounds values one at a time. The old upgrade test writes levels 9, -4, 3, 3, 100 and 2 and expects 3, 0, 2, 3, 3 and 2. The rules test likewise expects a sort index clamped to 7. A negative count reads as 0, and reading goes on. Each choice treats a wild number as a slightly-off real one. A value the game never writes is much more likely a flipped bit, or a file being read at the wrong offset. So clamping both keeps garbage and can round it up into progress the player never earned.

I'll add a range-checked read to the reader. It takes the value only if it lies inside the range. Otherwise it records a message of the form "<what> <n> is out of range" and stops the reader, so the field and all later ones keep their defaults. Count changes the same way. Zero still means zero. A negative count, or one that runs past the end of the file, refuses the rest, because everything after it would be misaligned. I prefer stopping over skipping just the bad field: once one field is impossible, I can't trust any offset after it.

The bounds need care. A task amount is checked against the largest amount any level's definition asks for, not the definition of the level being continued. "player.dat" is written at exit, so after a lost run it can name an earlier level than the save belongs to. A game does write -1 for an amount (one more delivered than wanted while the car still holds it), so -1 has to pass, while -6 and 0x7fffffff must not. For "player.dat", a bad progress or level-to-continue must never open levels that were not won. The values read before the bad one stay, and the bad one and the rest fall back to their defaults.

A damaged or refused game should not be lost silently. The files it came from are kept as "<name>.bad" before the next save writes over them. That covers the level field and the island of the same slot too, so the set stays consistent. The backup happens once: the next save finds a whole set and leaves the earlier ".bad" alone. The player gets a single notice per run, either damaged or refused. The garden shows it after start-up and when the main menu shows after a profile is picked. An empty level field now also counts as damaged, since no game writes one.

There is a related trap. A run that plays a different profile still writes every "player.dat" at exit in today's layout. A 0.8 profile's "save.dat" and slot saves would then be read in the 0.9 layout next run, and under the stricter reader they would probably come out as damaged. Before writing "player.dat" in the current layout, I'll mark each unmarked older save with the layout it actually has.

The tests should pin down several things:
- Each damaged save.dat field, set by byte offset, gives the logged text, the tasks kept, the rule counter, money, sorts and animals, the notice, and whether a ".bad" file appears.
- The -1 amount loads cleanly with no notice.
- Each player.dat case keeps its name and earlier values, gives one notice, and keeps both ".bad" files.
- A refused task count backs up the field and the island exactly once.
- A 0.8 profile survives three runs with money 6060, island money 40 and a task amount of 3, and its "player.dat" ends up in the 0.9 layout.
- The rules test now expects sorts to reset to 0.